Against a MySQL 8 server, logins that use its default caching_sha2_password method fail from a Windows build. The client library cannot find its login plugin library. A plugin folder shipped beside the executable should be used automatically, in both normal and sibling mode. The connection-check tool should report which plugin folder is in effect.

The settings header already resolves server, credentials and TLS options from the base folder and conf/config.ini. Nothing tells the client library where its login plugins live, so it falls back to its own compiled-in default. On Windows that path probably does not exist on a user's machine, and MySQL 8's default login fails. I'll add a pluginDir field next to caFile and a path helper for the plugin folder under the base folder, alongside the existing ones. A folder beside the exe needs no extra ini key. I'll use it only when it really is a directory and store its absolute path. Otherwise I leave it empty so the library keeps its default.

The plugin folder applies in sibling mode as well. The connection params need a matching field, passed to MYSQL_PLUGIN_DIR when it is non-empty. Every place that builds the params must pass it too: the main form's connect and the check tool. The tool should also print the folder. Tests should pin down four cases for the setting: no folder, a folder, sibling mode, and a plain file named plugin. A connection test should log in through a plugin that is found only in the given folder.